The fake text recognizer in the tests always answers about a millisecond after it is asked. That leaves no way to check what the app does while a recognition is still running, such as showing progress or letting the user cancel. Tests need to keep a recognition pending for as long as they like, then let it finish, and see whether it has actually answered.

Right now `perform` records the request and the image size, sleeps for one millisecond, and then either throws `RecognitionError` with `performError` or returns a copy of the result. `requests` grows when a call starts, so it says nothing about whether the call has finished. Making the delay longer or configurable would push tests into timing races. I'd rather have a `held` flag that the test sets and clears itself. While `held` is set, the fake polls in short `sleepFor` steps, which keeps the event loop running so the app can react in the meantime, for example by showing a toast or handling a hotkey.

Next to the flag I add an `answered` counter. It goes up once the hold is released and before the error check, so it counts failed answers as well as successful ones. One edge case: a fake left held when a test ends keeps polling, so tests must release it. Tests should pin down that while the fake is held, the request is already recorded but `answered` is 0 and any progress feedback is visible. After release, `answered` becomes 1 and the result arrives, and a recognition the user has cancelled should probably be ignored even if it answers later.